When the parallel port device cannot be claimed because it is busy, the error only repeats the system's terse message, for example "Device or resource busy". The usual cause is that the lp printer driver or another program already holds the port. The claim failure should say so, so that users know what to free up instead of guessing.

PpdevPort::Claim opens the device. It asks for exclusive access and then calls Ioctl with kClaim through the injected DeviceCalls. If that claim ioctl returns a negative value, Claim closes the fd and returns the device name, "cannot be claimed: " and Reason(error), which is only strerror of the negated errno. The kernel refuses the claim with -EBUSY when lp or another process holds the port, but the resulting text does not point there. I add a hint only in the -EBUSY case and leave other errno values with their plain strerror text, because a generic hint would mislead for errors like permission problems. I put the hint at the claim failure rather than in Reason, since Reason is a generic errno formatter and the "held by another program" meaning belongs to claiming. A short comment records why EBUSY is special. I also reflow the constant list and the one-line functions Reason and SystemDeviceCalls, with no change in behavior.

A test with a fake DeviceCalls whose claim Ioctl returns -EBUSY should check that the message still starts with the device name and "cannot be claimed: " and ends with the lp-driver hint. A second test with a different errno should check that the hint is absent and that Close is called on the fd in both cases. The file probably includes <cerrno> for EBUSY, which I still need to confirm.